A caller of ChartDataStore::freshBars cannot pass an effectively unlimited maximum age to mean "any age is fine". The obvious sentinel, the maximum of the clock's own duration, or a huge value in seconds converted to it, overflows or gives wrong results. Callers need a maxAge in whole seconds where the largest value accepts bars of any age.

Today freshBars takes platform::Clock::duration and compares now - received against it directly. The clock's duration is probably a fine unit. A caller wanting "no limit" would pass something like seconds::max(). Converting that into the finer unit overflows, and the comparison becomes meaningless. So the sentinel can't be expressed safely. I'll change the parameter to std::chrono::seconds. I'll duration_cast the elapsed time down to seconds before comparing, so the comparison is done in the coarser unit and seconds::max() never has to be widened. The cast truncates. An entry 4.9s old counts as 4s, so the check is in whole seconds. The header comment has to say this, and <chrono> has to be included there.

I'll split the missing-key check from the age check to keep the flow clear. The strict >= stays: an age equal to maxAge is stale. Call sites passing the clock's duration have to be checked. Implicit narrowing to seconds won't compile, so they need explicit casts or seconds values.

Tests should pin down four things. seconds::max() returns bars however old they are. A sub-second excess still counts as stale. Age exactly equal to maxAge returns null. A missing key returns null.